Clicking the tab that is already current on a tab strip raises only the tab-notification event, not the tab-changed event. Programs that re-run page logic on a repeat click, such as requiring a category tab to be clicked again before modifying, never get that event. A click on the current tab should raise both events, notification first.

Right now the tab-changed event is raised from the connection that watches for the current index changing. Separately, the tabBarClicked handler raises TabNotification for any enabled tab at a non-negative index. When the clicked tab is already current, Qt reports no index change, so only the notification fires. Programs expect a click to choose the tab again and to run their tab-changed handler. I keep the change inside the tabBarClicked handler. After raising TabNotification, if the tab equals strip_->Bar()->currentIndex(), I also raise TabChanged. That keeps the existing order, notification then change. It also leaves the program's own writes of the tab silent, since those never go through a click.

The click signal arrives before the tab becomes current. So for a different tab the index check is false, and the change event comes from the usual path exactly once, with no duplicate. Disabled tabs and negative indices still raise nothing. The runtime test should click a tab, then click it again, and expect "OnTabNotification:1" followed by "OnTabChanged" both times. It should also check that a program write still raises nothing. The category export test probably needs its expected rows taken from a snapshot made after the second checkbox is clicked, instead of the initial table. Re-choosing the tab now runs the program's tab-changed handler, which may alter the rows.